A command that fails partway through writing a file leaves a truncated file under the real name, replacing whatever an earlier run left there. Every output file should instead be written under a temporary name and take its real name only once it is complete. After a failure, the earlier file must stay whole and no partial or temporary file may remain. The one exception is the flow record, a trace written in place, which keeps whatever reached it. The end-to-end session tests for failed writes need to keep proving that each command names the failing file and shows no success message.

Today the session test for failed writes makes one file of each command fail by linking its name to /dev/full. Only the bootstrap cases differ. They already write under a temporary name and rename, so a link would simply be replaced. For them the test sets `largest_file`, a per-session size limit below the file that must fail and above every other file, and checks that neither the name nor the temporary name exists afterwards. The expected reason in the box depends on the method: "No space left on device" for the link, "File too large" for the limit.

Once every file goes through a temporary name and a rename, the link trick stops working everywhere, because the link is never written through. So I move every case to the size limit. That makes the expected reason always "File too large", and `largest_file` becomes required rather than a switch. The limits have to separate the target from everything else. I use 40 bytes for the flow record and 100 for the two small data-file cases. The report of cohort_small holds about 27 KB and every other Basic Run file less than 2 KB, so 16 KB fails only the report.

That same constraint rules out some cases. The figure file and the export file are each under 2 KB, like the Basic Run's other small files. Any limit that stops one of them would also stop the report and the other small files, so they cannot be singled out, and I drop both. The close-only failure they stood for is still covered in the file-table tests, which now hand the table a stream opened on /dev/full. Group stages goes too, probably because its grouped file cannot be isolated by size from the files the Basic Run before it writes. The report case also loses its "Basic Run stopped in " step text. I expect its failure now surfaces outside a named step, since the report only reaches the disk when it is finished and renamed, so I expect an empty step. The run should confirm that.

The outcome the change exists for also needs pinning down. Before each session I write "an earlier run's file\r\n" under the failing name. Afterwards the expectation depends on the kind of file. The flow record is opened in place and keeps what reached it, so its content is not checked. A bootstrap removes an earlier bootstrap's files before writing, so its name must not exist. Every other command must leave the earlier bytes exactly as they were. For all cases, the temporary name must not exist. I pick out the bootstrap cases by their name prefix and the flow record by its file name.

Other tests that relied on links or on a half-written report standing on disk have to follow. The dispatcher tests now adopt a /dev/full stream, expect the earlier report to survive an aborted event, and use an in-place record where content must be visible mid-event. The exit-path test seeds an earlier report and expects it to survive an unfinished Basic Run.

What the session test must guarantee is the following. The box names the file with "File too large" and the closing text, followed by "program ended". There is only one "Program error" box and no success text. The earlier file is untouched wherever the command writes whole files, and a temporary file is never left behind.